When the saved-game store is damaged and cannot be read whole, the next save can silently overwrite it, and the player's old data is lost. The damaged store should be kept aside, and the player told where it went. Tests must be able to cover this.

The Platform interface is gaining two hooks. One reports whether the store could not be read as a whole. The other keeps a copy beside the store and returns its place, or "" when there is no file or the copy fails. Both have harmless defaults, so FakePlatform would compile unchanged. But then tests could never put the rules on the damaged path. So the fake needs a damaged flag that the test sets, a copyPlace it returns, and a copies counter.

Counting the calls matters more than returning a path. The interface promises one copy per run, and the code that calls keepCopy, probably the save or load logic, should not ask again and again. Tests should pin down several things:
- With damaged false, keepCopy is never called.
- With damaged true, it is called exactly once across repeated saves.
- An empty copyPlace, meaning no copy was made, still gives the player a sensible message.
- A non-empty copyPlace shows up in the message.

How the caller reacts still needs a look.